When ReceiveSink::land hands a chunk off to be written, it builds the partial file path for the chunk index twice. Once is on the sink's own strand, for the landing record. The other is later, on the writer's strand. The path the writer uses should be the same one that was recorded, not recomputed on another strand.

Today land() calls partialPath(index) to fill the landing_ entry. It then posts to writer->strand a lambda that calls self->partialPath(index) again before passing the result to writeWholeFile. That second call runs on the writer's strand, not on strand_. Whatever partialPath reads from the sink is therefore read away from the strand that owns it. If that state ever changes between the two calls, the file written could differ from the path landing_ holds. Even if partialPath is pure, it is duplicate work.

I'll compute the path once into a local string and copy it into the landing_ record. Then I move it into the posted lambda's capture, so writeWholeFile gets exactly the recorded value. I considered reading it back from landing_ inside the lambda, but that would touch the sink's container from the wrong strand, so a capture is cleaner. The targetDirs_[index] lookup still happens on the writer strand. It probably deserves a look for the same reason, though I'm leaving it as is. A test should check that the file written for each index is at the same path stored in the landing entry.